Full-range pictures (for example the JPEG-range YUV formats) come out of the picture converter with the wrong levels. They are converted as if they were limited range, because the scaling context is quietly remade for every picture once the colour details are set. Frames should convert correctly and consistently. A faster path for plain 8-bit planar pictures is also wanted, but it must produce exactly the bytes the existing conversion produces.

Today ConvertPicture hands its context to sws_getCachedContext on every call, and then applies the picture's colour space and range only when they differ from what it last set. Once the colour details have been set, libswscale's cache compares the context against the requested parameters and sees a mismatch. It builds a fresh context for every picture, that fresh one treats full-range input as limited range, and the colour tables get rebuilt each time as well. I can't ask libswscale's cache whether the context still fits, so I'll track it myself. I'll add source width, height and format and destination width and height to PictureConverter, recreate the context with sws_getContext only when one of these changes, and reset the colour fields then. I'll clear sourceFormat before building, so a failed build doesn't leave stale state behind. ReleasePictureConverter has to clear sourceFormat too.

Separately, I'm adding PlanarPicture. This header also needs to include the YuvPicture and YuvToBgr definitions. PlanarPicture applies only to 8-bit 4:2:0 or 4:2:2 pictures of even height, where libswscale converts pixel by pixel. It derives integer coefficients and trusts them only after they match ConvertPicture on a test pattern. The answer is cached per format, colour space and range in PlanarCheck. Tests should cover full-range output staying correct across repeated calls, and exact byte equality of the planar path.